The history step in the --store interface still takes its display style as a bare int. Any number can be passed there, and none of it is checked. The store should take only the real formatting styles. That way a step is recorded with the style shown on the page, and the compiler catches mismatches.

Today the CliStore interface declares addHistoryStep with `int style`, and the header includes only CalcEngine.h. The underlying store is moving to typed parameters. Its addHistoryStepWithCalcValue1 and addFavouriteWithCalcValue now take a CalcValueFormatStyle instead of int32_t. The favourites code also reads stored styles as optional CalcValueFormatStyle. Keeping int at the CLI boundary would mean an explicit cast back to the enum somewhere, with nothing to check the value. So I change the pure virtual signature to CalcValueFormatStyle and include Utils/CalcValueFormat.h so the type resolves. A forward declaration is another option, but it would depend on whether that type can be declared ahead, which I haven't checked.

Every implementation of CliStore must have its override updated, or it will stop compiling or silently hide the base method. Callers that pass an int need converting at the call site. A test should record a step with a given style through the CLI store and then check that the history holds that same style.